The test program's modal-dialog hook fails and cancels every modal dialog that no wxTEST_DIALOG expectation took. That blocks tests that need a particular dialog to really run and close on its own, by a timer or by its own logic. Tests need a way, scoped to a single test, to let chosen dialogs through while every other unexpected dialog still fails.

Today NoModalHook::Enter treats any modal dialog that reaches it as a failure. It builds a description from the title (and the message for a wxMessageDialog), then cancels the dialog so a test cannot hang. That is the right default. But a test that deliberately shows a real dialog and ends it itself has nowhere to go, because the hook has no way to know the dialog is expected. I want a scoped object in the test-support header whose constructor takes a predicate on wxDialog*. While the object lives, the hook asks a static Accepts first and returns wxID_NONE for any dialog a living object accepts, which lets the dialog run.

The objects register the address of their stored std::function in a function-local static vector, and the destructor erases that address. Nested or overlapping scopes therefore work, and nothing outlives its test. Copying is deleted, so a copy can never leave a dangling pointer in the list. The header only forward-declares wxDialog and includes <functional>. The .cpp needs <algorithm> for remove. A test should pin down two things: an accepted dialog really runs until the test's timer ends it, and an unaccepted dialog shown inside the same scope still fails.